Small decoded images (under the large-image threshold) currently get an ordinary heap QImage even when shared-memory allocation is available. Their pixels then have to be copied into shared memory before the window can show them, which costs time on exactly the images that should appear fastest. Small images should also be allocated directly in shared memory when it is available. They should not pay for the page pre-filling that large images get.

Today Allocate returns early for any image whose bpl times height is below 4 * kHugePage. With largeOnly it returns a null QImage, otherwise a plain QImage(size, format). Only large images reach the g_shared branch and AllocateShared. AllocateShared always starts a filler thread running Fill over the mapped block. That is worthwhile for big buffers, but it is wasted thread startup for a small one. So a small image misses shared memory entirely, and a decoder writing into it forces a later copy. I want to keep the largeOnly early return for small sizes. Then I try shared memory for every size, falling back to a plain QImage for small images only if g_shared is off or mapping fails. Large images keep the aligned_alloc path. I add a fillAhead parameter to AllocateShared so the filler thread is spawned only when the image is not small.

I need to check whether the code that releases blocks, and anything else that touches g_blocks entries, joins raw->filler unconditionally. A default-constructed std::thread is not joinable, and joining it throws, so those places probably need a joinable() check. A test should confirm three things: a small image comes back as a shared block when shared memory is enabled, it is a heap image when it is not, and largeOnly still yields null for small sizes. Measuring the benefit fairly also matters, so the benchmark now alternates which build runs first.